A form that needs its own window class name, such as the main window that a second start looks for, gets its window made twice. The base form makes one in its constructor, and the derived form has to recreate it. Such a form should get exactly one window, made with its own parameters.

Today the TCustomForm constructor sets its defaults, registers with Screen, and then calls CreateWnd itself. That is done so client sizes, anchors and alignment are right while the form is built. But during the base constructor the virtual CreateParams still resolves to the base version, so a derived form that overrides it, as TfrmMainGui does to set its class name, gets a window with the wrong class. TfrmMainGui works around this with RecreateWnd, which destroys the first window and makes another. That is wasteful at start-up, and it means any WM_NCCREATE handling runs twice.

I'll split the constructor. The common setup goes into a second constructor tagged with TWindowLater, which does not make a window. The ordinary constructor delegates to it and then calls CreateWnd, so existing forms behave exactly as before. A form that needs its own CreateParams picks the tagged constructor through TForm and calls CreateWnd first thing in its own constructor, where its override is in effect. Until then it has no handle, so nothing should touch its window in between. TfrmMainGui switches to the tagged constructor, and its start-up phase labels change to match.

A test should pin down the following:
- a derived form using the tagged constructor has no handle on entry;
- after construction the window is made once, counting WM_NCCREATE;
- the window carries the custom class name;
- child controls parent into it, and Show and Hide do not make it again.